When the help view shows a page inside a screen, the page's widgets share that screen's hotspot group. Clearing the page can therefore take the screen's own widgets with it, and looking up the innermost screen can fail. Clearing, moving or re-buffering a page should touch only the page's widgets and leave the host screen intact.

Today HTMLPageInterface::Clear saves TBInterfaceGroupCounter, calls TBInterface::Clear(), then restores the counter. The base Clear probably works on the whole group, and that group belongs to the screen that lends the view its buffer, so the screen's buttons go too. InnermostScreen has a related problem. It asks TBGetHotspotInterface for the modal group, and that can return the page layout, so the dynamic_cast to ProgInterface yields nullptr. Shifting the page or swapping its buffer through group-wide calls would have the same overreach.

My plan is a helper that walks the hotspot list and collects the buttons in our group whose owner is this page. I gather them first because deleting them changes the list. Clear deletes each one through TBRemoveHotspots. I still need to check whether removal by id can hit a screen widget with the same id. Clear then zeroes group before calling the base Clear, so the base has no group left to sweep; I need to confirm that group 0 is really a no-op there. Move (which returns early on a zero offset) and SetBuffer apply only to the page's own buttons. InnermostScreen should scan for the first button owner in the group that is a ProgInterface. Tests should check that the screen's widgets and behaviour survive a page clear, move and buffer swap, and that InnermostScreen finds the screen even when a page widget comes first.